When a remote device opens a peer connection and sends a handshake for a file, the sync thread looks the transfer up only among transfers already loaded in the transfer session. If the folder holds the file but no transfer is loaded for it yet, the peer is refused with "No such torrent". The folder that owns the carrier's key should be asked for the transfer instead, so it can supply one on demand. Its answer must still pass the existing checks: the transfer belongs to that folder, the peer id matches, and access is valid for managed folders.

Today `IncomingPeerConnectionMessage::Execute` takes the network lock, and under it calls `FindTransfer(*c)`. That function asks `TorrentSession::Instance()->FindTorrentFile(info_hash_)` and then checks the result against the connection. It compares the transfer's folder share id with `authenticated_share(c)`. It compares any peer id the carrier proves with the one in the handshake. For non-unmanaged folders it requires a tunnelled carrier and the `has_valid_access` hook. Only loaded transfers can ever be found, so a folder that could build the transfer from its files never gets the chance.

I want a new hook in `IncomingPeerLookups` that takes the info hash and the carrier's share id and returns the folder's transfer, loading it if needed. The catch is that loading a transfer probably takes the network lock itself, so the hook must run without it. That forces a split. First I read everything the checks need from the connection under a short lock: the share id, whether the carrier proves an id, the id itself, its user id, and the tunnelled flag. I keep these in a small `Carrier` struct. Then I release the lock and call `FindTransfer(const Carrier&)`. Finally I retake the lock to release the hold and finish. The message keeps its hold on the connection throughout, so the connection object stays alive. When the hook is unset, I fall back to the session look-up, taking the lock around it myself.

I could trust the folder's answer and skip the share check. I won't: the hook is outside code, and the same checks protect against an answer that is wrong. So the share, id and access checks stay exactly where they are, now working on the snapshot. Because the look-up happens outside the lock, the transfer may be removed before the lock is retaken. So I also require `TorrentSession::Instance()->Contains(torrent)` before admitting the peer, and otherwise refuse with "No such torrent". The connection may also close during the gap, and the existing post-release check of `closing()` or `kTcpClosed` still covers that. If it was already closed at snapshot time, I skip the look-up entirely.

The header comment of `IncomingPeerLookups` needs updating to describe the unset fallback. The hook's comment should say it is called without the network lock.

The test installs a fake hook that records the share id it was asked for and returns a chosen answer. It checks three cases. When the folder returns its own transfer, the peer is admitted. When it returns nothing, the peer is refused. When it returns a transfer from another folder, the peer is also refused. In every case the hook must have been asked with the tunnel key's share id. Refusals should log "No such torrent" exactly once and send nothing back. Afterwards the test resets the hook to null so other tests are unaffected.